Several things the movie inspection reports are wrong for common files. Cover art that a tagging tool stored without the cover-art mark shows up as a second video stream. The end of MPEG program streams comes out one frame short. Matroska and FLV files without a stated rate report a frame rate of 1000. The picture size ignores non-square pixels and rotation. Going back to the start of transport and elementary streams can land past the first key frame. Callers need the stream list, duration, rate and display size to match what a player shows.

Today `majorTypeOf` sends a stream to Data only when it carries `AV_DISPOSITION_ATTACHED_PIC`. Muxers often drop that mark, so a cover picture arrives as a plain video stream next to the movie. It then appears as a video pin and can compete for `videoStream`. I want a wider test of "still picture": the mark itself, a video stream with `nb_frames == 1`, or an image codec (MJPEG, PNG, BMP, GIF, WebP, TIFF) when some other video stream uses a real movie codec. Such a picture becomes Data only when at least one moving video stream is left. A file whose only video is a picture stays that picture. The existing fallback already handles `av_find_best_stream` returning a stream that is no longer Video, because it rescans for the first Video stream.

The short end comes from `EndTracker`. It takes the latest pts, falling back to dts. In a program stream only some packets are stamped. A reference picture with a dts but no pts is shown after the B-pictures that follow it in the file, so when it is the last reference, the real end lies one frame past the latest stamp seen. I track this only for the chosen video stream when `reorderDelay > 0`. A dts-only packet sets the flag, and a later packet whose pts exceeds its dts, meaning a later timed reference, clears it. Both `endFromTail` and `endFromWholeFile` then return the end plus `frameDuration` when the flag is still set. If no end was found, the value stays AV_NOPTS_VALUE.

For the rate, the code falls back from `avg_frame_rate` to `r_frame_rate` and reports either one. For Matroska and FLV, `r_frame_rate` is often just 1/time_base, which is the clock tick. I keep `avg_frame_rate` when it is valid. Otherwise I take `r_frame_rate` as the average frame time only if it differs from the tick. I still derive `frameDuration` from whichever rate is valid, because a frame's length is better guessed than unknown. So `avgFrameTime` stays at its default of 0 there, which the header documents as "the movie does not say".

For size, I keep `width` and `height` as stored and add a shown size. The sample aspect ratio from `av_guess_sample_aspect_ratio` stretches the width only, clamped to at least 1, with the height untouched, as players do. I also read an orientation from the `AV_PKT_DATA_DISPLAYMATRIX` side data through `orientationFrom`. The header gains `displayWidth`/`displayHeight`, which swap axes on a quarter turn. The grabber connects with those, and there is a new `getDisplaySize`.

Two format facts get recorded here because `describe` sees the demuxer name. The first is whether the container stamps decoding order only, which is AVI. Consumers, probably the frame finder and the timeline helper, correct for the reordering delay. The second is whether reading should restart at byte 0. That applies to mpegts, mpeg, mpegvideo, h264, hevc and m4v, unless the format sets `AVFMT_NO_BYTE_SEEK`. `FrameFinder::rewind` uses it instead of a timestamp seek, which for transport streams lands on decoding times after the first key frame. Everything else is reopened.

Tests should cover several cases:
- An MP4 or MKV with an unmarked PNG or MJPEG cover beside H.264 lists that stream as Data.
- A lone JPEG-in-video file still has a video stream.
- An MPEG-PS with a trailing untimed reference ends one frame later than before.
- An MKV without a stated rate reports zero average frame time but a nonzero frame duration.
- An anamorphic file reports the widened width.
- A rotated file reports swapped display dimensions.
- Rewinding a transport stream yields its first frame.